Today the TCP Modbus library cannot tell a late answer to an earlier request from the answer to the current one. It also closes the connection on every time-out. Hosts talking to devices that echo transaction identifiers want matching by identifier, made available as an option through the C interface as tcpmodbus_set_transaction_ids. The example or test host should exercise this option.

The host program's main already builds a module and sets its options in one chained check: unit id 3, connect and response timeouts of 5000, and recovery on. Each setter must return 1, and the check is labelled "create and set the options (server port 0 refused)". The new C entry point, tcpmodbus_set_transaction_ids, forwards to SetTransactionIds on the module's object and returns 0 for a null module. The header documents it as a library 1.2 call that returns 1. So the natural place to cover it is this same chain, not a separate check. That keeps the options grouped and makes sure identifiers are on before tcpmodbus_initialize runs.

The test should pin down two things. Turning the option on for a real module gives 1. Passing NULL gives 0, which is the guard in the wrapper. Whether the later exchanges in this host still pass with identifiers on depends on the server echoing them, so I probably need to look at that. The dropped-stale-answer and double-time-out behaviour also needs a look at whether anything here covers it.